The uninstaller sources are indented two spaces per level, with access specifiers indented by one space. This does not match the four-space style the project wants. The job header is one example, and the progress dialog and the job tests have the same problem. Please reformat these files to four-space indentation, with access specifiers flush at column zero. Behaviour, declarations and comments must not change. Uniform formatting keeps future diffs readable and stops editors and formatters from fighting over whitespace.

The job header declares JobPorts, which holds references to the registry, the removal view and the unregistration port. It also declares UninstallJob, a Thread subclass. Its constructor takes the model, the ports and a pause that defaults to 200 milliseconds. Its destructor waits for the thread. It has a finished() accessor backed by an atomic flag, a static TotalSteps, and private helpers for removing shared files and folders. All of this uses two-space indentation with " public:"-style specifiers. Nothing is wrong functionally. The only need is that the style is inconsistent with the four-space layout the rest of the project is moving to.

I will re-indent only. Members go to four spaces, and public, protected and private go to column zero. The constructor's wrapped initializer list moves to eight spaces. The comments on finished(), TotalSteps and the shared-file answer state stay word for word, as do all signatures and defaults. I could rewrite things by hand while I'm in here, but mixing tidy-ups with whitespace would make review harder. So the edit is purely mechanical and matches what a formatter with four-space indent and flush access modifiers produces. The closing namespace comment keeps its two-space gap before "//".

The same treatment has to go across the companion files. These are the ProgressBox header and source, which include the kCheckLines table, where the formatter may also realign padding between initializers, and the UninstallJob tests. No test change is required for behaviour. The existing job tests compiling and passing unchanged is the check, and a formatter dry run over these files should then report no differences.